When a save fails and the warning passes on Qt's own error text, that text names the file or its temporary with forward slashes. On Windows the user then sees a path written differently from every other path in the warning. The warning should show those paths with native separators, matching the rest of the message.

Today saveFailure builds its own sentences for a missing folder and for a folder that is not a folder, and those go through shownPath. In every other case it returns saved.error unchanged. Qt's messages, and probably those of QSaveFile, name the target or the temporary file beside it with forward slashes, so on Windows the same warning can mix separators. Rewriting every possible Qt message is not practical. Instead I replace each directory that could appear in the text, the directory part of the file's path and the folder's path, with its native form. Replacing the directory prefix covers both the file and a temporary whose name I cannot predict.

For each directory I replace both the fromNativeSeparators spelling and the raw spelling, because either may be what Qt printed. I skip strings of one character or fewer. Replacing a bare "/" or "." would mangle unrelated text, and on Unix the step changes nothing anyway. A test should use a commit device whose error names the file with forward slashes and check that the warning shows the native path.